A custom parser's keyword search stops a parse only after the work is done. When a long keyword is tried against a text that repeats its first units, every place in the text is compared in full before the parse is charged. By then the spending can be far past the work budget. The keyword search should stop once the parse's remaining budget is used up, so that a parse which ends at the limit has not gone much beyond it.

Right now `Occurs` walks every possible start position in `text`. It adds the matched prefix length to `compared` at each one, and only afterwards does `FirstKeyword` call `parse->Charge(kKeywordCharge + text.size() + compared)`. The charge is correct but comes too late. With keywords that match every place but the last, a single call compares on the order of text length times keyword length units, all unbudgeted. I could check the budget inside the loop by handing `Occurs` the parse itself. I'd rather pass a plain limit, `most`, so that `Occurs` stays a pure search. Once `compared` exceeds it, `Occurs` answers no. The caller still charges `compared`, so the parse hits the limit and fails anyway. The false "not found" never turns into a wrong match.

In `FirstKeyword` I compute `left` as budget minus spent, clamped to zero when spent has already reached budget. The check runs after the position's units are added, so a search can overshoot by less than one keyword's length. The charge adds `kKeywordCharge` and `text.size()` on top. The test should assert that, after a failed parse, `LastSpent` is at most `WorkBudget + 3 * MaxTitleLength` for both the many-keyword list and the nearly-matching one. Short texts must still be served as before.